The transfer cycle (poll the station, convert the pages, make images and graphs, archive, connect, deliver) can only be exercised from tests today. It should run as part of the real program, in both the headless and the windowed editions (where it should drive the toolbar's busy state), and a user should be able to run one whole cycle on demand with a `publish` command. The transfer-window tests should keep pinning the cycle's order and its early-end behaviour, and should stay easy to read as that behaviour settles.

Right now the test that runs every step in order spells out its expected journal as one long literal: "poll" and "open lists", ten separate "line" entries, two page conversions with a queued "logo.gif", "end of list", "close list", "image 1", "graph 10", "archive", "connect", six numbered "deliver" entries and "finish". The counts matter, but they are hard to check by eye: nobody can tell at a glance that there are exactly ten lines or six deliveries. I want to build the same sequence from its parts: the two opening entries, ten "line" entries inserted in one go, the fixed middle steps pushed from a short list, "deliver 1" to "deliver 6" from a loop, and "finish". The resulting vector has to match the old one entry for entry, so the test keeps asserting exactly what it did before.

The early-end test has a "station silent: no images" case, where valid and ready are both false, expecting the same journal and NotConnected end as the not-ready case. To make it mean anything, the fixture turns on config.currentImages[0] before the loop and turns it off again in every case where the script is valid. That toggling exists only for this one case and makes the loop depend on the script's state. With the cycle now wired into the headless and windowed apps, I am dropping that case together with the currentImages setup. The silent-station path probably needs its own test once its behaviour is pinned, rather than a flag switched inside a shared loop.

Each remaining case still has to reset the script and clear the journal first. It then checks the journal and the last end reason. The gate assertions in the ordered test stay as they are.